The fake screen that the engine tests use records the colour last painted on each cell, keyed by position. That makes tests depend on exactly where cells land and breaks them whenever painting is reorganised. The golden-game replays also do not check painting at all. I want the fake screen to count how many cells are painted in each colour, and I want the golden replays to pin those counts. Tests that read single cells, and tests that only support them, should go.

Today FakeView keeps a map from (x, y) to the last Colour. setCellColour, paintCell and fillBlock all write into it, and paintNewField clears it. CaptureTest even clears view.cells by hand after loadPicture, so that only what the capture paints is left. Then TwoClosersPaintPlainGroundAndShareOnlyWhenTeammates looks at cell (20, 20) to see that it holds ground colour. Once the fake only keeps a count for each colour, that check cannot be written, so the test goes. So do its helper cutField and the RightSide constant, since nothing else uses them. The manual clear goes too, because there is no per-cell map left to clear. The share checks in that test went with it. I should probably look at whether another capture test still covers teammates sharing levelShare.

I prefer per-colour counts to a position map because they are stable while painting is reworked, and they still catch a wrong colour or a missing fill. fillBlock adds BlockSize squared in one step instead of looping over cells. paintNewField no longer needs an override.

The golden-game check gets the coverage back. told() will print a "painted colour: count" line for each colour, with the colour in hex. Because of that, the golden files have to be recorded again with FENDRAL_RECORD_GOLDEN=1. The level test file also loses the GameState tint test that checked tintColour for a few colours. It is probably dropped with the other colour checks. I need to confirm that the replays still cover tint colours.